When a page is printed to PDF, every auto-fitted text is wrapped in its own clip. Each clip writes a clip path and the graphics state again, which adds up to a good part of a page's bytes. Most fitted texts sit comfortably inside their boxes, so those clips cut nothing. The clip should be left out when printing wherever it would not change what is drawn, and the pages must come out the same, pixel for pixel. Screen drawing at any zoom must not change either.

Today DrawAutoFitText opens a kx::ClipScope on the box once it has fitted the height, for every text on every device. It then sets the fitted font, elides the line if its width exceeds the box, and calls drawText with the alignment flags. On screen a clip is cheap. In the PDF engine, though, each clip becomes a clip path plus a rewrite of the graphics state, and with many small fitted fields on a form those bytes dominate. The clip exists only as a safety net for ink that spills out, which most fitted text never does.

So I want to skip the clip only when printing and only when I can show the ink stays inside. Screen drawing keeps the clip exactly as now, so nothing visible can change there. An elided line always keeps its clip, because elision means the text already ran wider than the box. Otherwise I need an estimate of the line's ink box in the font. For that UnitMetrics grows Descent and an Ink(line) that sums the exact advances and unites each glyph's outline box, taken from QRawFont. Where the first face lacks the glyph, it falls back to the tight bounding rect. I could compare TextWidth with the box, but TextWidth rounds per character and says nothing about vertical overflow, descenders or glyphs above the ascent. It cannot prove the clip is a no-op.

Next I place that ink the way drawText would. x depends on the horizontal alignment and the summed advance. y is the top of a line of height Ascent plus Descent, placed by the vertical alignment, and the baseline sits at y plus Ascent. Where the placement depends on estimates, I widen the needed box by an eighth of the pixel size. Both the right edge and non-left alignments lean on the summed advance, which a ligature or kerning could change. Non-top alignments lean on the line height. I map both the box and the needed rect through the device transform and shrink the box by 2 device pixels on each side, for renderers that snap glyphs to the grid. Only if the box still contains the needed rect is the clip dropped.

Several cases answer "keep the clip" outright. Bold and italic may be synthesized, and the outlines don't show that emboldening or slant. A device transform beyond scaling, such as a rotation, makes mapRect a loose bound. The check is written as a helper in an anonymous namespace, and the clip becomes a std::optional so it is opened conditionally.

One side effect needs fixing. drawText used to run inside the ClipScope, which probably saved and restored painter state, and that also restored the font. Without the clip the font set here would leak to the caller. I therefore save p.font() before setFont and restore it after drawing. I also move setFont after the elision, since nothing between needs it.

The test that pins this down draws a page of texts twice into a QPdfWriter, once with the new DrawAutoFitText and once with a copy of the old always-clipped drawing. The texts mix roomy boxes with tight ones, plus glyphs above the ascent, at the left edge, with descenders, or missing from the face. They cover all nine alignments, one bold and one italic. The test then rasterizes both PDFs with poppler at 600 dpi and requires identical pixels.